The program's interface is Japanese, but Qt's own texts still show in English: standard message box buttons and the file, folder and colour dialogs. That looks inconsistent. They should be Japanese whatever the system language is, as long as the desktop platform is running.

Right now QtPlatform only holds a SystemClock. It puts up real QMessageBox, QFileDialog and QColorDialog windows, but nothing loads Qt's translations. So Qt falls back to its built-in English for buttons like OK and Cancel and for the dialog labels. The system locale doesn't help, because the interface is meant to be Japanese on every system. The object already has to outlive every call and is installed in main(), so its lifetime is the right scope for a translator. I'll give it a QTranslator member. The constructor loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it on the application. The destructor removes it so nothing dangles.

Because the object owns the translator, I'll delete copying. If the translations package is missing, the load fails and I just skip the install, so the texts stay English and nothing else changes. The constructor now needs a QApplication to exist already. Probably main() already creates it first, but I should check. The implementation file also needs the QApplication and QLibraryInfo includes.

A test should pin down two things. With the translations present, a standard button's text is Japanese while the platform lives. After the platform is destroyed, the translator is no longer installed.